The same raw reading gets different markers depending on where it is shown. The live measurement panel, the meter logger list, the module logger panel and the export each carry their own copy of the "missing / out of range" rules, and the copies disagree at the edges. A NaN on the frequency channel reads ">65" in the meter logger but "OVL" on the panel and in the module log. Negative infinity on an ordinary channel turns up as an uncoloured overflow on the panel instead of a red invalid field. Every view should judge a reading by one rule and label it consistently, so users can compare them.

Today `JudgeMeas` decides validity on its own. An ordinary value is invalid when it is above 9e30 or NaN. Power-factor indices (pf0 to pf0+3) are invalid outside ±1.001 and say "---". Frequency indices say "< 45" or "> 65". Anything else invalid says "OVL", red, invalid flag 1. Negative infinity is neither above 9e30 nor NaN, so it slips through to the scaled-width test. It comes back as "OVL" with `FieldColour::Keep` and flag 0, as if it were a merely too-wide number. The logger and module paths have their own, slightly different chains. That is how NaN frequency gets two different labels.

I want one judgement of a raw reading, taking the value and what kind of check applies (plain, power factor, frequency). I also want one place that turns the verdict into text. Only the panel's spaced "< 45" style differs from the records' "<45", so the text needs to know whether it is for a panel field or a log record. I'd rather not patch each copy to agree, because they would drift again.

Here, `JudgeMeas` only maps its index to a check kind and asks for the verdict. The width overflow after scaling stays a separate case: still `Keep` and flag 0, just labelled through the shared marker text. `DisturbedText` and the "----" for extremes without a reset get their own verdicts, so the shared text can tell "no reading" apart from "no extreme yet".

Elsewhere, the logger has to keep the meter's invalid flag for plain channels only. The module code mapping (43 frequency, 44–47 power factor) should be shared between the panel text and the export. Comments that list marker words should point to the shared text instead.

Tests should pin the -inf row as red and invalid. They should also check that inf and NaN on frequency, power factor and a plain channel produce the same marker in the panel, the meter logger and the module logger.